The HUD, the forecast panel, the human-turn input and the command checks each have their own private helper that finds which unit stands on a map cell. These copies have drifted in signature and return type, although they all answer the same question. Give the project one shared way to ask "who is on this cell", so every caller answers it identically.

Right now the cell info panel has its own anonymous-namespace `unitAt(units, x, y)`. It walks every list in `UnitLists` and returns a pointer to the first unit whose `x` and `y` match. The forecast panel has a near-twin that takes a `Cell` instead of two ints. `human_turn` has `findUnitAt`, which hands back side and index through out-parameters. `command_check` has `sideOn`, which returns only the side or -1. All four do the same scan in the same side-then-list order. I want one shared header, `rules/unit_at.h`, that exposes a pointer form (`unitOn`) and a place form (`unitAt`, returning side and index, with side < 0 meaning empty). Each caller then takes the view it needs.

In this file I include that header, delete the local helper, and switch both `cellInfoPanelAreas` and `drawCellInfoPanel` to `unitOn(units, Cell{...})`. That means wrapping the cursor coordinates in a `Cell`. The panel still adds the unit rectangle only when a unit is present, and it still draws the same way. A test should pin down the shared helpers: an empty cell gives null or a negative side, a unit on side 1 reports side 1 and its list index, and when two units share a cell the first one in side-then-list order wins, matching the old behaviour.